Much of the progress-storage code and its tests is wider than the line width we now want. Test step tables, long SQL strings and chained expectations run past it, and some trailing-comment columns are aligned to the old layout. I'd like the whole area, this test file included, brought in line with the formatter at the narrower width. Nothing should change in behaviour or test meaning. The point is readable code in side-by-side review, and a formatter check that comes out clean so that later real changes don't arrive mixed with layout churn.

The parameterised ProgressRulesTest fixture and the ProgressRepositoryTest cases currently hold many lines that don't fit the width we're moving to. Some examples: the ternary that picks between ProgressRepository::open("guest") and ProgressRepository::inMemory() in SetUp; several rows of the Step table in ChaptersMoveThroughTheirLifeCycle; the long SELECT and UPDATE strings passed to rawQuery; the expected CloudProgressSnapshot literal in the export test; and the EXPECT_EQ that chains rawQuery(...).value(0) in the import test. All of this was laid out for a wider limit. The logic is fine. Only the layout is out of step.

I won't hand-edit lines. I'll apply the formatter at the narrower limit across the sources and tests together. Fixing only the lines that catch my eye would leave the tree half-converted, and the next formatter run would produce noise in unrelated changes. Applying it everywhere at once keeps this a pure layout change that a reviewer can confirm by rerunning the tool. That includes the repository implementation, the database tests and the cloud snapshot tests. In the implementation, the constructor bodies move onto their own lines, and the calls to m_database->run and the SQL inside them wrap.

The formatter makes some choices I should expect rather than fight. When a Step row no longer fits, it breaks the braced initialiser one field per line. The rows in ChaptersMoveThroughTheirLifeCycle that already fit stay on a single line. That mixed look is acceptable because each row still reads the same. The trailing comments in the DailyStatsCoverSevenLocalDays sessions array get realigned by a column. The comments in the import test's cloud literal shift left as well. Nothing inside them changes.

The SQL strings need a closer look. The formatter doesn't split a lone string literal, so long queries get their own indented line after the call's opening parenthesis. They stay as single literals, and the query text reaching SQLite is unchanged. Where a query was already split into adjacent literals, as in the stage_progress SELECT, only the indentation moves or the split points shift, and the concatenated text stays identical. The raw JSON strings in the snapshot test can't be broken at all, so they may still exceed the width. I'll leave them as they are.

The literal in the stage-row test, "三年级'上\"", and the Chinese entry in the refused child-id list only move position. Their bytes must not change. I'll check that the multi-byte characters and escapes survive. I'll also confirm that the column alignment the formatter chose for the refused list looks sane, since wide characters can make that alignment look odd.

No new test is needed because no behaviour changes. What I'll confirm is that every existing test in these files passes exactly as before, with the same names and the same parameterisation over the persistent and in-memory repositories. Running the formatter a second time should then produce no changes, so the layout stays stable.